When a print preview is exported to a workbook, the figures lose the way they were printed. A whole column gets a single format picked by guessing: it becomes "#,##0.00" if any value has a fraction, otherwise general. So a field printed with four decimals, as a percentage, or with leading zeros comes out differently in the sheet. The summary's lines under the sums row, such as remarks or who made the report, are also dropped. The workbook should show each number as it was printed, and it should carry the lines under the sums row as well.

Today the sheet writer takes its number format from the column. `numberFormat` builds a format string from the column's kind and then looks up or creates an `lxw_format` keyed by "b:" or "n:" plus that string. `cell` converts each value according to `columns[column].kind`. The preview's table source guesses the column kind by scanning its rows. It picks Number with "#,##0.00" when any double has a fraction, and Number with no format otherwise. That is the cause: the format belongs to the column, not to the figure, so a column can't hold "0.0000" in one cell and "#,##0" in another, and no column can reproduce a percent or leading zeros. Nothing ever writes the lines below the summary. `exportTable` writes only the titles, header, rows and sums.

I want each figure to carry its own display format. The shared header will declare a small `Number` value type with a value and an Excel format string, registered as a metatype, and the preview side will produce it from the printed text. In the writer I split the lookup-or-create part of `numberFormat` into `formatFor(fmt, sum)`. Then both the column path and the per-value path share the same format cache and the same bold variant for sums. `numberFormat` becomes a thin switch over the kind. In `cell`, a value whose userType is `Number` is written straight away with `formatFor(n.format, sum)`, whatever the column's kind. I considered widening the column model to per-row formats, but checking the value fits better with how rows already arrive as QVariants, and it leaves the other exports alone. `cell` gains a `sum` flag with a default of false, so the callers I don't touch stay as they are. `writeSumsRow` passes true so a figure in the sums row stays bold. An empty format with no sum still returns nullptr, which is the sheet default, so plain numbers cost no extra format.

For the foot, `TableSource` gets a `footLines()` whose default is empty. `exportTable` writes those lines after the sums with a new `writeLine`, which puts the text in column 0 with no format. `writeLine` returns early when there is no book, just as the other writers do. The row limit check has to count these lines as well, or a table near `maxRows` could overrun the sheet.

Tests should pin down several things. A number field's figure comes through as a number in its printed format, with decimals, separators and a percent kept. A text field that looks numeric, such as leading zeros or "1E5", stays text. The sums row keeps its caption and stays bold. The foot lines follow the sums row in order.